The picture record's handling of incomplete passes is more involved than it is worth: after a cancelled pass it carries forward entries from earlier passes. The record should hold only the pictures this pass asked for. Reading it back should accept only names our own naming could have produced. The header should describe change detection accurately.

Today `Finish(SiteManifest&, bool complete = true)` writes the record through an `add` helper. When `complete` is false, it also keeps entries from earlier passes that this pass did not ask for, relying on the manifest still holding their files. That makes callers of an incomplete pass track completeness, and lets old entries survive from pass to pass. I'd rather drop the parameter and always write only what this pass requested. After a cancelled pass, the pictures it never reached are simply decoded again next time, and their files, still kept by the manifest, are found unchanged. Callers that pass `complete` probably need updating.

When the record is read, names are checked only with `IsSiteFileName`, which is looser than what `PictureBaseName` produces. A stricter `IsPictureBaseName` check, covering length, the dash before the twelve hex digits and the allowed characters, keeps foreign names out of the record. The header comment's "two file-status calls" also needs softening, along with a note that same-size edits within the file system's time resolution go unnoticed.

Tests should pin down three things: a pass after a cancelled one redecodes the unreached pictures, the record lists only requested pictures, and a malformed record name is ignored.